Screen-space hit testing for CAD entities (polygon containment, projecting an entity's points to the screen, and checking that points lie inside a selection rectangle) is confined to one translation unit's anonymous namespace. Every entity type that needs it has to duplicate the logic. These helpers should be reachable from other entity implementations so that all entity types share one consistent selection behaviour.

Right now PolygonHolds sits inside an anonymous namespace together with Vertex. That gives it internal linkage, so only this file can use it. Other entity code that does rectangle or polygon selection probably rebuilds the same steps. It combines the entity's OCS_WCS matrix with FCI.OCS, maps each TPoint3D through FCI.map_fn, and tests the results against a TDblRect built by TCADEntityUtils::ScreenRect. I want to close the anonymous namespace right after Vertex, so that PolygonHolds gets external linkage. Next to it I'll add three helpers: ScreenMatrix, ProjectAll and AllInRect. Vertex is a GL detail, so it stays private.

There are a few edge cases. ProjectAll returns an empty vector when FCI.map_fn is unset, and AllInRect then reports true for an empty set, so callers that care must check for emptiness. ScreenMatrix calls .value() on what MatrixCombine returns, which is probably an optional; if that can be empty, .value() will throw, and I need to confirm the combine cannot fail here. The helpers need declarations in a header that other entity files include, and the names must not clash with anything already there. A test should cover a point inside, on the edge of, and outside a polygon, since an edge point counts as held. It should also check a rectangle that contains all points against one that misses a single point, and that projection returns nothing when no map function is set.